Downloading an outlet's feed is split into pieces each caller has to assemble: the Google News limit, reading the stored validators, the conditional request, parsing, and writing the feed cache. The risk is that validators get saved as soon as a feed downloads. If saving that feed's articles then fails, the next run receives 304 and those articles are never picked up. I want one operation that turns a feed into articles and records the status and any error right away. The new validators should only be kept after the articles are safely stored.

Today download_feed performs the conditional GET. It sends the User-Agent and, except for YouTube channel feeds, If-None-Match and If-Modified-Since from the stored validators, and classifies the answer as content, not_modified, http_error or failed. Everything around it is up to the caller. The existing gate test shows this: each thread takes enter_google_news_gate itself and then calls download_feed. The caller also has to read the validators, parse the body, convert entries and write feed_cache. Any caller that gets the order wrong can lose articles.

The core problem is ordering. If the ETag and Last-Modified of a 200 are written before the articles are inserted, a failed insert leaves the cache saying "you already have this". The next download then gets a 304 and the articles are gone for good. So I want fetch_feed to do the whole download but split what it writes. The status, and the error for a non-2xx answer other than 304, go into feed_cache immediately. The validators come back as pending_validators inside FeedFetch, and the caller hands them to commit_feed_validators after insert_articulos succeeds. I considered writing the whole row only after commit. That would lose the record of 404s and of 304s, so I am not doing it. Passing a commit callback into fetch_feed would tie the fetcher to storage, so I am not doing that either. Returning a plain value keeps the two steps explicit.

The edge cases drive the tests. A 200 stores status 200 with no etag. If the caller never commits, the next request must go out without If-None-Match. After a commit, the next request sends both validators, gets a 304, returns no articles and no pending validators, and stores status 304. The stored etag and last_modified must survive that, which means store_feed_cache with empty validators probably leaves the existing ones in place; that is worth confirming. A 404 stores status 404 and "HTTP 404", and a later valid feed with zero entries counts as a success and clears the error. A non-ASCII ETag is probably dropped as unusable, so the earlier stored ETag has to stay.

YouTube feeds never send validators, but their row is still read and written like any other. Failures that happen before there is a parsed answer write no row at all. These are a network failure (including a non-http scheme), a body over the size limit, and an HTML page that is not a feed. The errors start with "Red: ", "Lectura: " and "XML/RSS: " respectively, and each should carry some detail after its prefix.

For the tests I am turning the file into a fixture. It holds a temp database with the schema applied, an AppState, a Medio, a LoopbackServer and a client. A small cache_row helper reads etag, last_modified, last_status and last_error straight from feed_cache. The feed body is generated with entries dated an hour ago, which needs <ctime>. The article conversion probably discards old entries, so a fixed date could silently yield no articles. The gate test moves onto fetch_feed with an Endpoints whose Google News base is the same server under "localhost". It still has to show at most two requests in flight and the third starting only after one of the first two finished.

Outside this file, the callers the header names, the sync run and adding an outlet, need a look. They must keep each pending value and call commit_feed_validators only after their insert succeeds. Otherwise the deferral buys nothing, and validators are simply never stored.